Rendering a plot with very large data columns uses much more peak memory than it needs to. The host-side copies of the layer data stay alive while the GPU executes the draw, and that is the point of highest memory demand. Large renders can fail or thrash as a result. Host memory that is no longer read should be released before that peak.

`render` takes `params` by value and passes it to `prepare_request`, which builds `request.layers`. After that point, `params.plot.layered_plot.layers` is never read again, but it stays alive for the whole coroutine. In the GPU pass, each layer is held until the function ends, even after its `draw_gpu` has been recorded. As I understand it, the layers keep their own columns, so a large plot probably sits in host memory two or more times while the device runs.

I'll clear `params.plot.layered_plot.layers` right after preparation. In the draw loop, I'll reset each layer pointer after `co_await layer->draw_gpu`. I'd rather free memory at these points than restructure ownership, because it's local and cheap.

I still need to check a few things:
- Nothing after the loop touches `request.layers` entries or `params` layers, for example the raster readback or the status/results logic.
- `draw_gpu` really copies everything it needs to the device, rather than referencing host buffers until submit.
- Cancellation mid-loop, with some layers already reset, is handled correctly.

A test should render a multi-layer plot and confirm the output is unchanged.